The hostile-files tests for the quota widget host run the host in a copy of the test process. One case is a FIFO standing where a store file goes, one is linked database and lock files, and one is eight processes advancing a page at once. A copy carries whatever the parent had open or locked, so these tests do not model another process of the device that starts from nothing. Each host run should happen in a genuinely new process that still has a deadline, so a blocking read fails the test instead of hanging it.

Today each of the three tests hands a lambda to `testsupport::runInBoundedChild` or `runInBoundedChildren`, with a deadline of 20, 60 or 240 seconds. Because a lambda can be passed, the child is probably a fork of the test process that runs the closure in inherited memory. Whatever the parent set up before the fork travels into the child: open SQLite handles, cached user defaults, lock state, static singletons. That blurs exactly what these tests claim to check. The concurrency test says page advances from eight processes at once all count, but eight copies of one address space are not eight independent hosts. The FIFO and symlink tests could pass or fail because of state the parent already holds.

The replacement is a fresh process: the test binary started again under a named role, given only string arguments, still with a deadline. A fresh process cannot run a closure, so the work has to live in roles declared at namespace scope as `testsupport::FreshProcessRole` objects. Each has a stable name the child can look up, here prefixed with the test class name so it stays unique across the binary. Other test files are moving the same way at the same time, declaring roles for their own writer/reader pairs, so this file should follow that shape rather than invent its own.

Two of the old lambdas differ in one detail. The FIFO test returns 1 when the small timeline fails. The linked-files test ignores the timeline's result and only needs the host to finish. Rather than two nearly identical roles, I'll write one role, `timelineAndPageAdvance`, that takes an argument "timeline must succeed". With that argument it returns 1 on a failed timeline; without it, it goes on to the page advance and returns 0. Both tests keep their meaning: the FIFO test passes the argument, the linked test passes none. The page-advance loop becomes a `pageAdvancer` role, and `advancesEach` moves out of the test body to namespace scope so the role can see it. The test keeps `processes` and still compares the statuses against a vector of eight zeros.

On deadlines, I'll raise the FIFO case from 20 to 30 seconds, because a fresh process has to start the binary and build its state before it even reaches the store. The linked case stays at 60 and the concurrent case at 240. The deadline still matters. If the host ever opens the FIFO with a blocking read, the child would hang forever; the deadline turns that into a failing status instead.

An edge case I need to check is environment. The fixture sets up a `TemporaryHome`, and the fresh child must resolve the same home and app group as the parent. Otherwise the FIFO sits in a place the child never reads, and the test passes for the wrong reason. I still need to confirm that the runner passes that through, probably through the environment. The assertions after each run stay as they are. The FIFO must still be a FIFO, the outside directory must stay empty, the links must stay symlinks, and the defaults read from `appGroup` must hold every advance.

The tests should pin down these behaviours. A FIFO in each store location yields status 0 within the deadline and is not replaced. Linked files create nothing outside. Eight truly separate hosts each advancing 25 times all exit 0, and every advance is counted in the shared defaults.